When the control program stops in the middle of a blast without the blast ending (it is killed, crashes, is forced to stop, or the power is cut), the operator's own settings are lost. The blast's percentages and rates stay in effect on the next start, and a stale "BlastActiveState" can make the new run treat a blast from the earlier run as still running. On the next start, before anything meters, the operator's percentages, rates and, where they were lost, control states should be put back. Nothing from the earlier blast should act later, and the log should record what was restored.

Today BlastSupervisor keeps what a blast saved only in memory. StartBlast calls Save() on seven infos, writes the blast's values, and later saves m_Direct and m_TPDirect. EndBlast gives the saved values back. If the process dies before EndBlast, those values are gone. The set point rows then hold the blast's rate and 100 percent, and nothing restores them. The constructor also reads m_ActiveState and, when it is true, sets m_Active and starts the interval clock. A blast from a dead run is therefore taken for a running one, with no saved values to give back at its end.

The fix is to keep the saved values in the store for as long as a blast runs. I'll add a stored MaterialMap under "BlastSavedSettings". It holds nine control states, named in the order of AllInfos, plus a percentage and a rate for each of the granular, spray-bar and direct groups, which makes fifteen entries. StartBlast now calls Save() on every info from AllInfos before writing anything and then writes the map, so the store holds the operator's values before the blast touches a single item. Saved values can also change during a blast. OnCondition can switch a function on so that it stays on afterwards, and OnStandby records control states. Both therefore rewrite the map. KeepSaved compares against m_KeptSaved and skips the write when nothing changed, so repeated condition events do not cause extra store writes. EndBlast empties the map and clears m_KeptSaved.

In the constructor, the read of m_ActiveState is replaced by a give-back step. If the map is empty and "BlastActiveState" is false, it does nothing. Otherwise it always writes the percentages and rates back, because their rows hold the blast's values. It writes the control states back only when "BlastActiveState" is still true, which means the data store outlived the run and still holds the blast's control states. After a cold start those states come from their rows. The blast never writes those rows, so overwriting them with saved values would be wrong. The step then empties the map and writes "BlastActiveState" false. m_Active is no longer taken from the store, so it probably keeps its default of false; I need to check the header initialiser to be sure. The earlier blast is then neither running nor able to give anything back at a later end. I considered making the constructor resume the old blast instead. That would leave metering at blast rates after an unplanned restart, which is the wrong default.

Some edge cases need handling. Entries that are missing or not finite are skipped, so a partial or damaged map restores only what it can. Percentages are cast to int on write. ControlStateNames must stay in the same order as AllInfos, so I'll check that AllInfos returns exactly nine infos in that order. The warning lists what was restored, set points first, and says "none was saved" when only the stale active flag triggered it.

The header needs the new members m_Saved and m_KeptSaved, the three helper declarations, the MaterialMap include, and a note in the class comment describing the stored row.

A parameterised test should cover two cases: the store outliving the run, and a cold start with "BlastActiveState" false and the control state rows set by hand. It should check that the map starts empty, holds fifteen entries with the operator's values once a blast starts, and follows DirectOn switched on mid-blast. After a rebuild with the request released, it should check that nothing is active, that the set points are back, that the control states follow the parameter, that the map is empty, and that exactly one warning mentions "GranularSet_kg_km 150". It should also show that nothing of the earlier blast comes back later. A system-level test that restarts processes and reads the stored rows from the config database would be a useful addition.